Forcing-net explanations are hard to read in two places. When a removal rests on a nested net, the whole inner argument is squeezed into one parenthesis on the outer line, with its lines joined by semicolons. Deep nesting turns this into a wall of text where you cannot tell which assumption a step belongs to. Also, a placement's removals come out as a run of separate ", so" clauses. I want each nested branch laid out over its own lines, indented under the assumption it is inside. The removal it proves should follow at the outer depth with a short reason. A placement's removals should be gathered into one clause on the placement's line.

Today `factText` takes the link vector and, for a `kNested` fact, calls the inner net's `contradictionLines` and `contradictionText`. It hands both to `nestedNote`, which joins the inner lines with "; " into " (if it were 5: LINE; LINE, then CONTRADICTION)". Because `linesTo` appends each fact either to the previous line after ", so " or as a new line, the nested argument ends up as one parenthesis inside one outer line, however deep the nesting goes. Peer removals behave the same way. Each fact with a single placement predecessor becomes its own ", so r1c5 is not 5" clause, so one placement can spawn a long repetitive chain.

For nesting, I want to split what a fact says from what proves it. `factText` no longer needs the links. It keeps only the short reason, using a reduced `nestedNote(value, contradiction)` that gives " (if it were 5, then …)". A new `insideLines` returns the inner net's lines for a nested fact, followed by "then " plus its contradiction. All of those get the `kInsideIndent` prefix, and the block starts with an `insideHeader` like "inside: if r3c9 were 6:". For any other fact it returns nothing. Recursion handles deeper levels for free. The inner net's lines already carry their own indented blocks, and prefixing them again pushes each level one step further in.

In `linesTo`, the inside block goes right before the fact's own line. The fact must then start a fresh line with its full lead, so the ", so" continuation is allowed only when the inside block is empty. Otherwise the removal would be glued onto the last inner line. I also rebuild the line through a `lead` string assigned to `lines.back()`. That way the same lead can be reused when the line is rewritten. Besides its own links for each fact's predecessors, `linesTo` appends the inner net's links only through `insideLines`. I must check that the inner net's links are still collected exactly once.

For grouping, I track the current placement, the lead before it, and the removals so far. A `kPeer` fact with exactly one predecessor that matches the tracked placement is added to the list. `lines.back()` is then regenerated as lead plus `peerRemovalsText`, which splits into "r2c5 is not 7 or 8; r1c5 and r3c5 are not 5". After such a merge I set `last` to -1, because a following ", so" could not say which removal it comes from. Any other fact clears the tracking. A fact that starts a group leaves the tracker with just itself, so a single removal still reads as plain `factText`. The fact that a group's first removal follows from must be its placement, which holds because the tracker is keyed on `preds.front()`.

Other pieces move along with this. The header declares `insideLines` and the new `factText` signature. The text helpers gain `peerRemovalsText`, `insideHeader`, the smaller `nestedNote`, and `kInsideIndent` set to two spaces, and the forcing-net comment describes the new layout. Any other callers of `nestedNote` or of `factText` with two arguments still need a look.

The test should find a step whose text contains "\ninside: if " and walk its lines with a stack. Every line must be indented exactly two spaces deeper than the innermost open header, or at column zero when none is open. When a line returns to a header's indent, it must contain "CELL is not V (if it were V, then ". At the end the stack should be empty, and at least one block should have closed. That pins down both the indentation rule and the short outer reason.